The render command fixes every parameter for the whole render. `--preset` and `--set` are applied once before processing starts, so there is no way to change a parameter partway through, for example to sweep a filter cutoff or switch a gain on at a given second. The render command should accept a CSV file of time, parameter and value. Time is in seconds, the parameter is named or given as `#index`, and the value is normalised to 0..1. Each value should take effect at its time during the render. An unknown parameter should fail clearly before any output is written.

Today runRender loads the program file, calls applySettings with the `--set` values and then switches the plug-in on with effMainsChanged. After that the parameters are never touched again, and the block loop only fills the input buffers, clears the outputs, sends the block's MIDI events and processes. The note schedule already gives the loop a notion of time in sample frames for each block, so parameter changes fit the same shape: a list sorted by frame, consumed as the blocks advance.

The parsing of the CSV belongs outside this file. The shared readAutomationFile / parseAutomationCsv helpers already validate the lines, and the unit test shows they skip headers, comments and blank lines. They reject negative or non-finite times and values outside 0..1, and they return the points sorted by time, keeping file order for equal times. That leaves this file to resolve names into indexes and turn seconds into frames. I want that resolution to happen up front, in a loadAutomation helper, before effMainsChanged and before any audio is produced. A misspelt parameter then becomes a CommandError that names the file and the parameter, and no WAV file is written. The `#N` form needs its own check. strtol has to consume the whole rest of the string, and N must lie in 0..numParams−1. Anything else resolves to −1 and gives the same "has no parameter" message. Other names go through plugin.findParameter, just as they do for settings.

Applying the values at exact sample frames would mean splitting blocks at every automation point. The plug-in interface only offers setParameter between process calls, and splitting would also change the block sizes the plug-in sees and complicate the event scheduling. So I apply each value just before the block that contains its frame. The loop advances nextValue while the point's frame is below start + n, so a point at frame 2205 with blocks of 100 takes effect for the block starting at 2200. This is coarse by up to one block, and the option's help text should say only what it is: a CSV of TIME,PARAMETER,VALUE in seconds, by name or #index, with values 0..1.

For the edge cases, the seconds become a frame with llround(p.seconds * rate). Because the list is already sorted, a single forward index is enough. Points at the same frame are applied in file order, so the last one wins. Points past the end of the render are simply never reached. A point at time 0 is applied before the first block, so it overrides `--set` and the preset. That ordering seems right, since the automation is the more specific instruction. Without `--automation` the schedule is empty and rendering is unchanged.

The other changes that go with this are the new RenderOptions field, the `--automation` option on the command, and the includes for the CSV header and cstdlib for strtol.

The end-to-end test should use the demo gain plug-in with gain 0 at time 0 and `#0` set to 0.75 at 0.05 s. It renders 0.1 s of sine with blocks of 100 and checks that the first non-zero sample is exactly 2200. That pins both the block-boundary behaviour and the index form. A second run with an unknown name should fail with a single error line mentioning 'Volume' and leave no output file.